Several desktop tests for Norvo4 and Renovo are unreliable on a loaded machine. Norvo4 starts its own Renovo when it starts. If that Renovo reads the installed release only after a test has marked a newer one as published, it shows a second offer next to the test's. The typing test's check that "Renovo has asked the update server" can also be satisfied by the wrong Renovo. In the dialog tests, the user may cancel the caller's dialog before Renovo has noticed it. These tests should wait for exactly the state they depend on, so they pass however slow the machine is.

Right now `UpdateChecked` returns true as soon as any request for /config.txt appears in the server's record. `StartRenovo` writes "2012-1-1" into local.ini straight away, without waiting. Norvo4, however, launches a Renovo of its own at startup. That Renovo reads local.ini before it asks the server. If it happens to read after the write, it also finds a newer release and puts up an offer. The test then sees two offers instead of one. The fix is an ordering constraint. `StartRenovo` should first wait until the server has seen at least one update check, because a Renovo that has checked has already read the old local.ini. Only after that should it write the new date.

This makes a single flag too weak for the typing test. There, "Renovo's window, made and not shown" waits for `UpdateChecked()` plus a window belonging to the test's Renovo pid. Norvo4's Renovo makes that first condition true before the test's Renovo even runs. So I'm replacing the flag with a count, `UpdateChecks`, and keeping `UpdateChecked` as "count above zero" for the places that only need that. The typing test then waits for more than one check. This relies on Norvo4's Renovo asking only once during the test. I think that holds, but I still need to confirm that it doesn't poll again.

The second race is in the two tests that open a dialog over Renovo's offer and then cancel it: the file dialog test and the Norvo-question test. Renovo looks at the desktop in the turn of its event loop that takes in a change in the window stack. If the test cancels the dialog before that turn has run, Renovo never saw the dialog. The later expectation that the offer comes forward again, asking for attention, then tests nothing real. A sleep wouldn't fix this, and repeated `Look()` calls don't help either, because they show the desktop's state, not Renovo's.

What I need is evidence that Renovo's event loop has processed everything the desktop sent up to now. A `_NET_WM_PING` sent to Renovo's own offer window gives exactly that. The toolkit answers the ping on the main thread, in the event loop, after earlier events. So I'm adding `RenovoHasLooked`, built on the desktop helper's `AnswersPing` with the usual `kDeadline`, and asserting it right before the cancel in both tests. The ping carries its own mark, so an answer to some other ping doesn't count. The helper reports failure when no answer arrives in time or the connection breaks. It only works if Renovo's windows advertise the ping protocol, which Qt probably does by default.

The tests should pin down a few things. First, only one offer appears after `StartRenovo`. Second, the typing test's wait actually refers to the test's own Renovo. Third, a dialog the user cancels is one Renovo has provably seen. Behind all of this sits the claim that Renovo looks at the desktop immediately when told of a change. The scripted desktop's brief-question case covers that claim separately: it shows a question only to a look taken in that same turn.